Committing an item on the Troubleshooting page and on the Remote Assistance page currently goes through one shared handler, with a separate tap handler. Each page should handle its own commits, so that the reset category a user picks is acted on correctly and the two pages stop interfering with each other.

Today the private section declares commitTroubleshootingItem and tapTroubleshootingItem, both taking a page and an item, under a comment that ties them to pages 241 and 245. So a single commit handler serves both pages and probably branches on the page pointer, while tapping is a separate path. I want one commit handler per page: commitTroubleshootingItem for the Troubleshooting page and commitRemoteAssistanceItem for the Remote Assistance page, each taking only the item. The item should be enough to tell which reset category was chosen, and the page no longer needs to be passed in since each handler knows its own page.

The tap handler goes away. Whatever it did probably has to move into the commit path, and I still need to check that nothing else calls it. The implementations and the code that connects signals to these handlers have to be updated to match the new signatures. selectTroubleshootingItem, remoteAssistanceHasChanges and applyRemoteAssistancePage keep their declarations. A test should commit each reset category on both pages and confirm that only the matching page reacts.